Toggling a folder or pid in the protected list can produce a corvane-protected.json larger than the 16 MiB limit every data file has. The next load would then reject the file. A toggle that would push the file past the limit should fail with a clear Portuguese message. It should leave the file on disk exactly as it was. Removals from a list already at the limit must keep working.

Right now toggle_protected adds or removes the entry, serializes the list with write_protected_file and writes it out. Nothing checks the result against kMaxDataFileBytes, the data-file cap. A list that sits right at the limit can take one more pid and write a file that load_protected probably refuses afterwards, so the user's list is effectively lost. The fix is to check the size of the serialized bytes before writing anything. Checking the in-memory entry count or string lengths would not match the real on-disk size, because JSON framing and indentation add bytes. If the new bytes exceed the cap, I return an error and touch nothing: "corvane-protected.json ficaria com mais de 16 MiB, o limite dos arquivos de dados: nada foi alterado".

The bound has to be inclusive. A file of exactly kMaxDataFileBytes is allowed and only a larger one is rejected. Since the check looks at the result and not at the operation, shrinking a list still passes, and removing the huge folder from a file at the limit succeeds.

The test builds the exact edge. I measure the frame of a one-folder list with an empty name using write_protected_file, then toggle in a folder name of kMaxDataFileBytes minus that frame. The file should then be exactly at the limit. Toggling pid 1 must fail with that message. The file must stay byte-identical and load_protected must still return the single folder. Toggling the folder off afterwards must succeed and leave the list empty. The test needs std::filesystem::file_size, so it also needs the filesystem include.